The tests for writing the .htaccess file repeat the same long-path setup in two places. Only one of them checks that the resulting path really lies beyond MAX_PATH, so the other long-path case could quietly test an ordinary short path. The expression that lists a folder's entries, hidden and system files included, is also copied around. I want every long-path case to prove that its web root is really past the limit, and the shared setup and entry-listing steps written once so they cannot drift apart. QFileInfo is used but not included directly, and that should be fixed too.

Right now the anonymous namespace has a free function, LongFolder, that takes a base path and appends 40-character segments of one letter each until the string reaches MAX_PATH + 20. Two data-driven tests call it when their longPath flag is set. Each one then runs the same three steps itself: mkpath the folder, turn it into native separators, and assign it with a trailing separator to root_. Only the second test goes on to verify that the .htaccess path is longer than MAX_PATH, and it does so with the awkward "htaccess.size() > MAX_PATH || !longPath" condition. The first test never confirms its premise.

I want to put the whole step, building the folder, creating it, assigning root_ and checking the length, into one private member of the test class, MoveRootBeyondMaxPath. It has to be a member and not a namespace function, because it writes root_; QVERIFY itself only needs a function that returns void. One detail matters here. A failed QVERIFY inside the helper only returns from the helper, not from the calling test. QTest still records the failure, though, and the caller's later checks will not hide it, so the case still fails. I could have kept LongFolder and only moved the assert into each caller, but that leaves the duplication in place and makes it easy to forget the check in a third test.

The length check should now be on root_, not on the .htaccess path. That is stricter, because root_ is shorter than root_ + ".htaccess". It still holds: the loop stops only once the folder is at least MAX_PATH + 20 characters, toNativeSeparators keeps the length the same, and a separator is added at the end. If the temporary directory path is already long, the loop may not run at all. The check still holds then, and the test does not depend on how many segments were added. Checking the root means the directory itself is past the limit, so the file in it certainly is too. Since the helper now covers both callers, the old inline assert in the second test can go.

The entry listing with AllEntries, Hidden, System and NoDotAndDotDot appears in at least two places: once compared by count against 1 in the shared verifier, and once compared against the list containing just ".htaccess". I will add a small namespace function, EntriesOf, that returns the list, and use it in both places so the filter flags stay the same everywhere. The file calls QFileInfo(path).path() but gets QFileInfo only through some other header, so I will include it directly.

No production behaviour changes. What the tests must pin down stays the same: the original bytes and attributes are kept, and no stray temporary files are left behind. The one new guarantee is that both long-path data rows really run with a root beyond MAX_PATH.